When a name is at fault, the failure text quotes the whole name, however long. A very long name makes the message overflow a line in the window or the terminal. The quote should be cut to a fixed length, and it should show plainly that it was cut.

NameFault builds its text from the fault, the name's position counted from one, and the name in parentheses. It appends the name as it is. Names have no upper length, so one bad entry can produce a message that is thousands of characters long. I want to cap only the quoted part, at 40 characters, and keep the fault and the index whole, because those are what locate the problem.

To mark the cut, I append the code page's ellipsis byte 0x85. No name can contain that byte, so it cannot be mistaken for part of the name. It is one byte in the code page, so the cap stays simple. Three dots would be ambiguous. A name of exactly 40 characters passes unchanged, since the check is "at most". Tests should cover 40 and 41 characters, and should check that the ellipsis reaches the terminal as "…" after the UTF-8 conversion. Whether the error path converts the code page text to UTF-8 before printing still needs a look.